Converting many files into one folder needs each output file to be named with an extension that fits the output format: .rtf for RTF, .txt for plain or Unicode text, .html for HTML, and a raw-bytes extension otherwise. The formats carry no such knowledge today. The extension has to hold even when one format's reader and writer come from different families, so the names stay predictable.

A Format today holds a name, a description and optional read and write functions. combineFormats merges entries of the same name from several families: it throws when two families both supply a reader or both a writer, fills in whichever side is missing, and joins the descriptions. Nothing says which file extension a format's output should have, so batch naming and the help text describing it have nothing to draw on. I want the extension to live on each Format next to its writer, not in a separate table in the command-line code. That way the naming logic and the help text can both derive it from formats(), and a new format cannot be forgotten. In coreFormats, rtf gets "rtf", text and unicode get "txt" and html gets "html". mltt and utf8-escaped give none, so they fall back to the struct's default, probably "bin". That default and the new field belong in the header, which still needs a look.

The subtle case is a combined format. The extension describes output, so it must come from whichever family supplies the writer, whatever the family order. A reader-only entry's default extension must not win, and a later reader-only entry must not overwrite the writer's extension. So I copy the writer and its extension together, only when the incoming entry actually has a writer and the merged one lacks it. A test should combine a reader-only and a writer-only entry of one name in both orders and check that the result carries the writer's extension each time.